Each request/answer exchange with the device reads the system clock up to three times even when every byte moves at once: before the write, after it, and again inside the first receive. On the hot path this is needless overhead. An exchange that never waits should read the clock once.

Today `exchange` reads `Clock::now()` to build the write deadline. It reads it again as `sent` to build the header deadline. Then `await_exact` reads it a third time to decide whether the socket's receive timeout fits before the deadline, adding `kTick`. When `write_all` finishes in one send, no time worth measuring passes between these readings, so the later two only cost system-clock calls. I want to read the clock once at the top and carry that value along. The stream refreshes it only when it actually waits.

So `write_all` takes `now` by reference. After `wait_ready` on `POLLOUT` it stores a fresh reading, and it does so before returning the wait's error, so the value stays current whether or not the wait fails. `await_exact` takes `now` by value and uses it in its receive-timeout comparison instead of reading the clock itself. In `exchange`, `sent` becomes `now`. I could have kept a clock read after the write only when `done` came up short, but the stream is the one that knows whether it waited, so the update belongs there.

One edge case: the send loop can repeat on EINTR without waiting, and then `now` stays stale by a small amount. That seems acceptable. Every caller of `write_all` and `await_exact` needs updating, so other callers still need a look. A test should check that `await_exact` takes its blocking receive path using the passed `now`. It should also check that after a write that had to wait, the header deadline counts from after the wait, not from before it.